The folder check report writes every record row into the page as a full HTML table, with an id on each row so that the findings list can link to it. For large databases this makes the page heavy. Record tables should instead travel as data that the page's script draws, sorts and filters, drawing only the rows in view. A finding's link, such as "#opl-1", must still reach its row.

Today TableOf takes a sortable flag and a list of rowIds. It writes every row as a tr element, using each row's id as an anchor, and the test checks that each finding's link has a matching tr id="…" in the page. Once the record tables become data tables, that markup goes away. Each table becomes a div carrying data-anchor with the kind and data-keys with the number of key cells, followed by a JSON script holding "doubles" and "rows". The script resolves "#<anchor>-<key>" by matching the key cells at the front of a row. So the old check on the row id can no longer hold, and asserting on drawn rows would test script behaviour that a C++ test cannot run.

I'll change the test to check what the page actually promises. The link still appears in the findings list, which still comes before the first table. A table for the link's kind exists with the right key count: "opl" with 1 key cell and "pil" with 3. The JSON that follows that table holds a row whose leading cells equal the key, so for pil-14-512-2 that means 14, 512 and 2. I parse the JSON with a search for the script element after the table's div, and then use std::any_of with std::equal over the key. Matching the kind together with the key count keeps a link from landing on a table with a different key layout.